When the equipment list is exported to Excel, each library and project parameter value is already UTF-8 text. Yet every cell is turned into a QString and then encoded back before it is written. On large equipment lists this per-cell round trip is wasted work. I want these values written as they are. The workbook must stay exactly the same, including the column widths, which count UTF-16 code units, so that characters beyond the BMP still count as two.

Today `WriteEquipmentList` looks up each library and project value with `FirstValue`, which returns a pointer to a `std::string`. It wraps the result in `QString::fromStdString`, or uses an empty `QString` when nothing is found, and passes it to the `QString` overload of `writeCell`. That overload keeps the column width from `text.length()`. I'll add a `std::string` overload that passes the UTF-8 bytes straight to `worksheet_write_string`. The catch is the width. The sheet's rule is UTF-16 code units, the longest text plus 2. Taking the byte count would overstate it for any non-ASCII text. So I need a small counter that gives what `QString::length` would. It skips continuation bytes (those matching `10xxxxxx`), counts a lead byte of 0xF0 or above as two units because it starts a four-byte sequence beyond the BMP, and counts every other lead byte as one. For well-formed UTF-8 this matches exactly. Malformed input could be counted differently than Qt's decoder would count it, which I accept for text that comes out of the project database. A missing value becomes a static empty `std::string`, so nothing is allocated per cell.

The test should pin the width for text outside the BMP. I'll change the "Lab" project value into "Lab " followed by twelve four-byte characters, which is 28 UTF-16 units and longer than the injection text. That makes it decide the last column's width, expected as `kLab.size() + 2`. The cell content is also compared, so a wrong encoding would show up there too.